The simulated-hardware test fixture cannot check what happens when the program is shut down and started again from scratch. A fresh start, where the device registry has forgotten every device, is not covered, so restart behaviour such as restoring or re-initialising monochromator state is left untested. I want tests able to restart the instrument within one test. The Emission 1 monochromator in the test description should also include slit location 0 and a wider set of accessories, 0 and 6 among them.

The fixture has a Started helper that builds the CQV object, asserts that Initialise succeeds, clears the library's call log and returns the object. Nothing currently tears that down and brings it back up as a new program would. Resetting qv alone is not enough. The global configuration stays loaded, and the devices registry still holds the entries from the first start, so a second Started would see already-known devices rather than discovering them fresh. I'll add a helper that resets qv, calls CRQConfig::ReleaseGlobal, removes device factors 1 through 6 from the registry, and then delegates to Started with the same row and detectorIndex parameters. Delegating keeps the Initialise check and the log clearing in one place. I'm assuming 1–6 covers every device factor the description creates, but that still needs checking against the description's device list.

The restart tests will probably rely on Vb.h and std::function, so I'll include both. For the Emission 1 monochromator, slit location 0 and accessories 0 and 6 are added to its description. That lets tests exercise an entrance slit and a further accessory on a second monochromator, and it may change expectations in existing tests that count slits or accessories, which I'll need to review. The tests should confirm that after a restart the calls the library receives match what a genuinely new start produces, and that no state carries over through the global configuration or the registry.